Once a test has measured a fake drive's real end, users can only read the report; they still have to repartition the drive by hand. The window should offer a button that partitions and formats the drive to that measured end. It must stay hidden and disabled while any test runs.

Show_Cancel is what sets the window up while a test runs. It shows Cancel. It disables the drive and action controls: refresh, the combo, cleanup, the tests, probe and surface. It also hides the action buttons, Exit, Copy and Save Report. A new Make Usable button, cmdFix, now joins the layout in the same spot as Cancel, below Full Surface Test. If Show_Cancel ignores it, a button left visible after an earlier measured test would sit on top of Cancel. It would also stay clickable while the drive is in use. So I add cmdFix to both the disable list and the hide list.

I don't re-show it at the end of the test. The form's OfferFix decides that from whether the pinned drive has a measured end. Any restore-after-test code probably needs checking so it doesn't un-hide cmdFix on its own. A test should check that cmdFix is hidden and disabled while Cancel shows. It should also check that cmdFix is hidden in the idle layout.